Everything in the SQL front end lives in one flat directory, so parser pieces (statement tree, tree copy, tree printer, lookup services) sit next to semantic-analysis pieces (stored trees, expression typing, view merge, data change, the semantic walk and its stacks). Nothing shows which layer a header belongs to. The headers are being split into a parse group and an analysis group, and every includer must then use the new paths. The stored-trees tests and their neighbours need to build against that layout, and they should match the project's formatting so later edits stay clean.

The stored-trees test includes `stored_trees.h`, `sql_tree_print.h` and `tree_copy.h` straight from `sql/front/`. It also includes `compile_diag.h` and the shared grammar support header from `tests/`. Once the parser headers move under `parse/` and the semantic headers under `analysis/`, those old paths no longer resolve. So the first job is mechanical: point each include at its new home. `stored_trees.h` goes under `analysis/`, and the printer and tree copy go under `parse/`. `compile_diag.h` is not part of either group and keeps its old path, and so does the test support header.

While I'm touching the includes, I'm also following the convention that a test includes the header it exercises first. I'm putting `sql/front/analysis/stored_trees.h` right after the file comment, separated by a blank line, ahead of gtest and sqlite3. That way the header has to compile on its own, and a missing include inside it would surface here rather than being masked by whatever came earlier. The rest of the project headers stay in one alphabetized block, which now mixes `parse/` and the unmoved `compile_diag.h`. I considered grouping the includes by layer, but plain sorting is what the formatter enforces, and fighting it would just churn.

The same thing has to happen in every other file that includes a moved header. The tree-copy test gets `parse/tree_copy.h` first and pulls `trav_stack.h` from `analysis/`. The expression-types test gets `analysis/expr_types.h` first and picks up `catalog_access.h` and `sem_stack.h` from `analysis/` and the lookup services and statement tree from `parse/`. The view-merge test moves `data_change.h`, `sem_walk.h` and `view_merge.h` to `analysis/`. `compile_context.h` and `compile_services.h` are outside both groups, so they stay where they are. Library sources and build targets probably need the same path updates, and I still need to check each of them. A stale include anywhere fails the build, so the compiler will find most misses.

I'm also running the formatter over these files, which reflows long lines. That breaks apart the `Store(59, ...)` call in the views-and-checks test. It also re-wraps the `ExprLiteral` call in `OutOfRange` and realigns the trailing comments in the column-defaults table. The packed grid of range-condition cases in `RangeConditionsInSqlite` becomes one entry per line. The point to watch is that reflowing changes no data. Every `{variant, value, out}` triple must survive in the same order. That includes the float bounds such as `1E-39`, the 16- and 32-bit edges, the 64-bit extremes and the final `{0, "5", 0}`. The view texts in the other test keep their ids, names and column tuples even where each field now gets its own line.

The edge cases sit around string literals. Adjacent literals such as the `WHERE a > 1 OR ` / `b IN (...)` pair must still concatenate to exactly the same SQL. The wrapped check text in the damaged-images test must stay one literal that the parser sees unchanged. A dropped or doubled space would change the parsed tree and quietly change what the random-damage loop with seed 3131 exercises.

For verification, no new test is needed, because behaviour must not change. The existing suites are the check. They must compile against only the new include paths and then pass as before: stored views and checks printing back as stored, column defaults by kind, and range conditions agreeing with SQLite. The damaged images must still end in their own errors. If any of them starts failing, that points at a mangled literal or table entry from the reflow, not at the move itself.